The launch-argument tests have grown rows that seem to repeat what neighbouring rows already check. Examples are a lone "-l" that is still waiting for a value, an empty argument vector, two extra "--sni" variants, and a URI option "-x" next to "--name=v". At the same time, the test that claims deprecated options warn on every path never covers the launch URI's host setting a deprecated "address" option. I want the vector table trimmed to rows that each earn their place, and that missing path pinned: the URI host assigning a deprecated option must warn, both in the core log and on output.

The table in VectorsLeaveTheTableInThisState maps an argument vector to the option-table state it leaves behind. Several rows look redundant with their neighbours. {"-l"} ending as "| " only shows a key left waiting, and {"-l", "--name", "v"} already shows a waiting key being dropped. The empty vector {} giving "| " adds little over the other rows that end with no assignments. {"--sni", "name=x", "v"} and {"--sni", "-bogus", "v"} show the same behaviour as the "--full-screen" and "-l3" rows beside them: "--sni" takes no value from the next token, and "v" stays a CL_param. On the URI side, "h?-x" producing URI_opt:'-x' repeats what "h?--name=v" shows about dashed URI options. I'm dropping those five rows and keeping one row per behaviour, so a failure points at one rule and not at a cluster of near-duplicates.

The real gap is in DeprecatedOptionsWarnOnEveryPath. Today it counts four warnings for the paths it exercises and then checks the state "address=h old=4 | ". Only "old" is deprecated there. So nothing checks the case where the URI's authority, the host part, assigns "address" and "address" itself is deprecated. That assignment comes from the host, not from a query parameter, so it could plausibly skip the deprecation check that the other paths go through. I still need to look at parse_uri to confirm whether the host assignment reaches the same warning code. If it does not, the source has to change as well, not only the test.

To pin it, I build a fresh option_list named old_host and add a single "address" entry. The trailing flags on that entry are all true, the last being the deprecation flag, as with "old" earlier in the test. Then I run parse_uri(kUri + "h", old_host) under OutputWithLog. I use a fresh table rather than the shared one so that the other deprecated option cannot add noise, and so the expected output is exactly one warning.

The expectation is exact text, in two parts. First comes the core log line "[log 110 0 -501] Deprecated Parameter 'address' () used". Then comes the printed line "Deprecated Parameter 'address' () used.". The empty parentheses matter: "address" is added here with an empty short name, and the message shows that short name as blank. Exactly one warning also matters, because if the host both assigns and re-checks the option, a duplicate warning would show up here.

The companion test files are being tightened in the same spirit. The launch tests drop repeated "foo" and connect-tag rows, and the reads test switches to a local optional printer. So this file's cleanup fits that. I should run the whole suite afterwards, to make sure none of the dropped rows was the only cover for some behaviour I missed.